Inserting into or deleting from a large TStringList, especially a sorted one that is filled line by line, is slow. Each change shifts every line after the affected position. On lists with many thousands of lines this becomes quadratic work. We want inserts and deletes anywhere in a big list to stay cheap. Indexing, Count, Capacity, Find, Exchange and sorting must behave exactly as they do now.

Today TStringList keeps its lines in a single std::vector<Item>. InsertItem does items_.insert at the index and Delete does items_.erase. Both move every later Item, and that includes an AnsiString and an object pointer per line. A sorted list that receives its lines in arbitrary order pays this cost on every add. I'll split storage into blocks: a vector of vectors of Item, a parallel vector starts_ holding each block's first index, and an explicit count_. Finding a line becomes an upper_bound over starts_, wrapped in BlockOf and At. An insert or delete then moves only the lines of one block, plus it adjusts the starts of the later blocks.

I prefer this to a deque or a balanced tree because Find's binary search and every other path keep plain integer indexing through At, with only a logarithmic lookup added. A block splits once it grows past twice the target size. A block that empties is removed along with its start entry. Appending at index == count_ goes to the last block, which is the block BlockOf would return as well. The first insert must create the first block. Clear resets blocks, starts and count. GetCount now returns count_. GetCapacity returns the larger of a stored capacity_ and count_, so it never reports less than Count. SetCapacityTo, Get, Put, PutObject and the sort path also need checking against the new layout. A test should compare a long seeded run of inserts, deletes, exchanges and replacements against a plain vector, enough lines to span many blocks. It should then turn on sorting with duplicates and check order and line/object pairing.